Several dialog methods return a bool that says whether something happened: the phone chooser was shown, a pick was made, OK may close the dialog, or the content was built. Callers can silently drop that result, and the compiler says nothing. The dialog layer should flag any call that ignores these results, so that a dropped "false" cannot quietly leave a dialog open or skip its handling.

In the phone chooser, Offer and Pick return false when the chooser was not shown or the contact has no number to pick. The private Run and Carry also return bools: Carry's result says whether the chooser closes. The OnInitContent and OnOK overrides report whether content was built and whether OK ends the dialog. Nothing stops a caller from writing a bare Offer(...) and ignoring a refusal. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. That is cheaper than auditing every call site by hand and keeps the check in place for new callers. The base dialog class gets the same treatment on OnInitDialog, OnOK, Open, CreateModeless and its state queries. Every OnOK and OnInitContent override in the other dialogs is marked too, along with helpers like Validate, FocusFieldOf and WarnAboutSound.

Adding the attribute can turn existing calls into warnings. Any place that calls Offer or Pick only for the side effect, or calls WarnAboutSound without checking it, probably needs a look. Where the result really is irrelevant, that place should say so explicitly with a cast to void rather than stay silent. Behaviour does not change, so there is nothing new to test at runtime. The real check is a clean build with warnings enabled (or treated as errors), which shows that no caller still drops these results.